Learners who cannot see the screen get spoken feedback while they type. They need three choices, and those choices should be remembered from one session to the next: whether the next key is announced after every correct keystroke, whether F4 reads the phrase again, and how much of a finished phrase's results is spoken. Today nothing about speech is kept in the options file. It should be stored in its own section. A missing or unrecognised value should fall back to a sensible default and should never make the reader fall silent.

The options file today is handled through a single table, kVoci. Each row names a section, a key and a default value, and pairs a reader with a writer that work on OpzioniInUso. Rows already cover [Options] and [Language]. Nothing stores speech preferences, although the shared state now carries an OpzioniVoce holding tastoSuccessivo, rileggi and dettaglio, and OpzioniInUso exposes it as a reference. I am adding a section constant for "Speech" and three rows to the table, not a separate load and save path. That way the speech options get the same missing-or-empty handling and the same normalised write-back as every other option.

NextKey defaults to "0" and is on only for exactly "1", like Category, because it slows a fast typist. ReadAgain defaults to "1" and goes through acceso(v), like the other booleans. Results is an enum, so it needs a small parser. I read the value as an integer with -1 when it fails to parse. I accept it only between 0 and Completo, and anything else becomes Messaggio. An unknown or negative level then maps to the usual message, not to Punteggio or silence. When saving, the value is written back as its integer.

The test should load an empty file and check the defaults: false, true and Messaggio. It should check that "3", "-1", "x" and an empty value all give Messaggio. It should load NextKey=1, ReadAgain=0 and Results=2, and confirm Completo. Finally it should set Punteggio, save, and read back "1", "0" and "0". The inUso() aggregate in Opzioni also has to pass voce in the right position, between ModeIndex and linguaCorrente.